Every non-constant scaled read of a delay line (the tank's delay1 reads and the other reads that go through ScaledReads while "size" ramps) first writes the run's delays into a scratch buffer as length times the run's length scale. The moving read then loads them back and searches each group of sixteen for its longest and shortest whole delay. The same scale serves every line in the run, so this per-read work is repeated for nothing. I want these reads cheaper, and the scratch delay buffer freed, while the output stays sample-for-sample identical.

Today, when ts is not constant, ScaledReads::ahead and ScaledReads::after fill a caller-supplied delays array with ts[j] times length. They then call the DelayLine overloads that take a delay per sample. That readFrom clamps each group of sixteen, converts the group to whole parts and reduces them with largest and smallest to get the window's spread. All of that depends only on the scale and one length. I can find each group's lowest and highest scale value once per run, after the run's values are in place, and let every read work out its own range from those two numbers.

This holds because the clamp and the truncation to a whole part never decrease as the delay grows. Float multiplication by the same positive length is monotone too, so the whole part of highest times length is the group's longest whole delay, and likewise for the shortest. So I give the run's scale per-group extremes, filled by a findExtremes call, and hand DelayLine a bundle of scale, extremes and length. The moving read becomes a template over two delay sources, so the array path and the scaled path share one loop and cannot drift apart. Scaled delays are computed in registers, so no scratch delays are needed, and that buffer can hold an all-pass's inner signal instead. Callers such as readDelay1 drop their scratch argument, and they and TankHalf::process take the new scale type.

Edge cases. The last group of a run may be partial, so findExtremes stops at count. The argument needs a positive length, which the nominal lengths probably are. NaN still has to land on the longest delay, as wholeOf does. The constant fast path stays as it is. I still need to check that every place filling ts then calls findExtremes. A test should compare scaled reads against array reads bit for bit over ramps. It should cover runs that are not multiples of sixteen and delays crossing both clamp bounds.